On X11, our fixed-size windows misbehave. A window meant to open centred lands off-centre, because its frame is unknown when it is placed. After restoring a maximized window, it keeps the maximized window's top-left corner at the normal size instead of returning to where it was. Windows still show a sizing edge even though they cannot be resized. Every secondary window gets its own taskbar entry. Each window should open truly centred, restore to its earlier place, have no resize edge, and still be maximizable. Only the main window should appear in the taskbar.

Today Form keeps its client size with a minimum size and with keepNormalSize. Whenever the size in the normal state differs from clientSize_, it schedules a zero-delay resize back. placeAtFirstShowing centres frameGeometry() on the screen or on the main form's frameGeometry(), clamping to the area for DesktopCenter, and then calls move(). Nothing tells the window manager that the window has a fixed size. Nothing keeps secondary windows out of the taskbar.

There are two causes. First, on X11 the frame does not exist before the window manager maps and reparents the window. frameGeometry() at first show is then just the client rectangle, so the centring ignores the title bar and borders. Second, when the window is restored from maximized, Qt reports the state change before the geometry. keepNormalSize sees the normal state with the maximized size and snaps the size back at once. It does this at the maximized position, and that overrides the window manager's own restore of place and size.

For the restore, I record in changeEvent that we are leaving Maximized or FullScreen with a size that is not the client size, and I set restoring_. While restoring_ is set, keepNormalSize and its deferred lambda leave the window alone. The flag clears as soon as the size equals clientSize_, or after a one-second fallback timer that then calls keepNormalSize. Without that timer, a platform that never restores the size would leave the window wrong.

For placement on X11, I use the _NET_FRAME_EXTENTS margins when they are known. Before they are known, I use the last frame any window got, or no frame at all. I centre the grown size, call setGeometry on the client rectangle, and remember the client point in placedClient_. When the window manager later announces FrameExtents, I store them as lastFrame. If the window still sits at placedClient_, I place it again with the real frame. If the user has moved it since, I drop placedClient_ so that their position stays. The main form's area is measured the same way, through outerFrame. Off X11 the old frameGeometry path stays, through a shared centring helper.

Removing the sizing edge goes through Motif hints set in prepareNativeWindow on every non-spontaneous show, because window managers read them at map time. I call skipTaskbar there for any form that is not the main form. There is a catch: some window managers, openbox among them, only offer maximize to windows whose resize function is allowed. Simply dropping resize would lose maximizing. So I watch _NET_WM_ALLOWED_ACTIONS, and the first time the actions show that maximize depends on resize, I set a process-wide flag. I then reissue the hints with resize kept. In that case keepNormalSize is what holds the size, as before. The property callback is registered in each Form constructor, so whether onWmPropertyChange tolerates repeated registration still needs a look.

Tests should pin down the pure helpers, which probably live alongside the X11 code. centredFrameTopLeft needs checking both with and without keepInside clamping. maximizeNeedsResize needs checking against action sets with and without maximize, and fixedSizeWindowHints for both flag values. Under the offscreen platform, where x11::active() is false, a test should show that a maximized-then-restored form is not resized until its size matches or the one-second fallback fires. It should also show that first-show centring still uses frameGeometry.